While editing the notes of a long card, the caret can move below the part the column shows, or behind a pinned header, and the column does not follow. The typist loses sight of where they are typing. The column should scroll just enough to keep the caret in view.

The card asks its column for things through the ListItemCellDelegate interface, but nothing on it lets the card ask the column to scroll. I am giving the delegate a pure virtual that takes a widget inside the card and a rect in that widget's coordinates. The Mac column controller passes it to its SectionedListView, which maps the rect into its viewport and scrolls by the smallest amount. It keeps the rect below the header height when headers are pinned and above the bottom inset. A rect taller than that space is aligned by its top. It first stops any running scroll animation and clears the scroll target, so the two scrolls do not fight, and it clamps the result to the scroll bar's range.

Because the method is pure virtual, every implementer has to provide it. That includes the forwarding wrapper in the NotesTextView test, which just passes the call to the real delegate. A test should check that the caret rect stays inside both the card's viewport and the column's viewport after moves far down a long card.